Windows edit the design document in place, and nothing tells the rest of the program when the design has actually changed. Features like live simulation, which reruns after each edit, therefore have nothing to follow. Crash-recovery copies also have nothing to follow, and a recovered copy cannot be opened as a design that belongs to its original file. Such a design should stay marked changed until the user saves it.

Today the main window only knows whether the design is modified from incomplete_ and by comparing designFingerprint(doc) against savedFingerprint_. It refreshes that mark from an input-settled watcher and from barRefreshed and machineSettingsChanged. The session object that all design windows share has no notion of "the document changed since I last looked", and no way to ask the main window whether the design is modified, what its path is, or to open a recovery copy. So I am giving DesignSession its own seen fingerprint. checkForEdits compares the current fingerprint with it and emits designEdited only on a real difference. I run it from the main window's input-settled watcher and from the session's own refresh, settings, lapping, open and reset signals. A fingerprint check is better than having every window emit "I edited", because edits happen in place all over the code. A simulation run writes derived data into doc, so acceptCurrentState lets it mark that state as seen rather than as an edit. Otherwise live simulation would trigger itself.

The main window answers three things through std::function members: designModified, designPath and openRecovered. It also emits designSaved after a successful save, and statusNoteRequested feeds its status bar. openRecovered has to keep currentPath_ at the original file, never the recovery folder, and set a recovered_ flag so isModified stays true until markUnmodified clears it. A test should pin down that identical fingerprints emit nothing, that acceptCurrentState suppresses the next designEdited, and that a recovered design reports modified until it is saved.